The test that checks built plugin modules only stops an import whose DLL name contains "lib". That is too loose. A module could still depend on a C++ runtime DLL, or on some other DLL that a plain Windows machine lacks, and the test would pass. The test should accept only imports of Windows' own system DLLs, so that every module loads on a bare system.

Today the test in BuiltModulesExportPluginMainForTheirMachine goes through info.importedDlls and fails a module only when the DLL name contains the substring "lib". That is a blacklist built around one naming habit, the MinGW runtimes such as libgcc or libstdc++. A dependency on a DLL with another name, for example an MSVC runtime or a third-party DLL, would pass unnoticed. It also compares case-sensitively, so an upper-case name slips past. The intent is that the C and C++ runtimes get linked in, so what I really want is a whitelist.

I'll hold a short list of Windows' own DLLs: kernel32, user32, gdi32, advapi32, comctl32, comdlg32, shell32 and msvcrt. I'll lower-case each imported name before looking it up, because PE import names come in mixed case. That needs <algorithm> for std::find and <cctype> for std::tolower, with the char cast to unsigned char first. The failure message keeps the module path and the offending DLL. If a module ever legitimately needs another system DLL, the list will have to grow.